Two short member functions of CNimbo, the destructor and StreamIsConnected, are written with their bodies on the same line as the signature. Every other function in the file puts its body on separate lines. They should be reformatted to match, so the file reads consistently and passes the project's formatting checks.

The destructor ~CNimbo calls CloseStream and StreamIsConnected returns connected_, each written as a one-line body, while neighbouring functions such as SetTimeouts, KeepAliveLoop and StreamSendData open their brace on the signature line and put the body on its own indented lines. The formatter config probably disallows short functions on a single line, or these two slipped past it. I'll expand both to the multi-line brace style with four-space indentation and leave their behaviour exactly as it is: the destructor still calls CloseStream, and the getter still returns connected_.

I could instead loosen the formatter to allow one-line functions, but that would make the rest of the file the inconsistent part, so adjusting these two is the smaller step. This is whitespace only, so no new tests are needed. The existing build and any tests covering connection state and teardown should still pass unchanged, and rerunning the formatter should report no further differences.